The pitch analysis benchmark times only the default analysis: 1 s and 10 s of the bundled voice at 44.1 kHz and 1 s at 96 kHz. That figure depends on how many processors the machine has, and it is given only in milliseconds. Two things are wanted. First, a single-thread measurement of the 10 s voice, so the speed on one core can be tracked. Second, each run should report how many times faster than real time the analysis goes, which is easier to compare across clips.

Today `analyse` loads the synthetic voice at the requested length and rate. It gets the window length and frame step from `analysisSizeForRate`, then calls `analyseFrequencies` with just those three arguments in the timed loop. That runs on one thread per processor. A number from an eight-core box and one from a two-core box cannot be compared, and a slowdown in the per-frame work can hide behind parallelism. `analyseFrequencies` probably already takes a thread count, where zero means "pick one per processor". I'll need to check that before passing 1.

I'll give `analyse` a trailing `threads` parameter that defaults to 0. The three existing captures then keep their meaning without edits. I'll add one more capture, `voice_10s_44k_one_thread`, which passes 1. The 10 s clip is the right one to run single-threaded because it is long enough that per-call setup does not dominate. I'll also update the header comment so it describes both modes.

For the real-time ratio, I'll set a counter to the audio seconds times `state.iterations()`, flagged `kIsRate`. The library divides that by elapsed time, and because of `UseRealTime` that is wall time, so the result is seconds of audio per wall second. That matches the "×real time" idea directly, and it means nothing else has to be computed from the milliseconds shown. Wall time matters here because CPU time would sum across threads. The counter name `x_real_time` starts with a letter, so the console output sorts it cleanly. As a check, the counter on the 1 s and 10 s rows at 44.1 kHz should come out close.